In a block of declarations, a nested rule written without a space, like "a{b:hover{c:d}e:f}", is taken as a declaration whose value holds a block. Everything inside "{c:d}" then colours as value, and the rest of the outer block goes wrong too. Custom properties such as "--x:{a;b}" really can hold a block in their value. A nested rule's block should hold declarations, so "c" reads as a property and "d" as its value.

At present, in a block that holds declarations, an ident followed by a colon becomes a property name, and the stream moves to AfterPropertyName. Only "unicode-range" is special-cased with a flag. In the value, an opening curly at nesting zero goes through followNesting, so a "{" is treated as part of the value. That is right for "--x:{a;b}". It is wrong for "b:hover{c:d}", which was a nested rule from the start. Reading ahead to the '{' to tell the two apart at the ident would be the cleaner answer, but it costs lookahead in a tokenizer meant to resume from checkpoints.

So I accept that "b:hover" colours as a declaration up to its '{'. I note when the property name starts with "--" by adding a flag next to UnicodeRangeValue. Then, at nesting zero, a "{" without that flag opens a block that holds declarations, by calling openBlock(true), and is given Role::Other. Flags are cleared at the ';'/'}' branch via TopDeclarations, so the new flag should not leak past the declaration; that needs a quick check. The header comment should state the limitation. A roles test should pin "a{b:hover{c:d}e:f}": c:P, d:V, and e:P after the inner '}'. The existing --x test must keep passing.